The Blowfish test for a refused partial-block decipher grabs console output by hand through gtest internals and only checks that the error text appears somewhere in the output. It should use the shared log-capture helper the compression tests now use, and it should require exactly the one expected error message, so an unexpected extra log line fails the test.

Right now DecipheringAPartialBlockIsRefusedAndLeavesTheBuffer calls testing::internal::CaptureStdout and CaptureStderr by hand, joins the two captured strings, and checks with find for "ERROR:  (wrong size for dc(12)\n". That check passes even when other lines are logged around it. The compression tests are being moved off their local captured_log class onto a shared log_capture header. So the Blowfish test should use the same helper instead of its own copy of the gtest internals.

I'll hold a const log_capture across the DecryptBytes call and compare log.Messages() against a vector with the single message, written without the trailing newline. I'm assuming Messages() returns logged lines with line endings stripped. I still need to check that it exists and is const-callable in the shared header. The test should pin down three things: DecryptBytes returns false, exactly that one message is logged, and the twelve-byte buffer is left as it was.